The Akima spline tests are more verbose than they need to be. The case where two straight lines meet at a knot has its own test built on hand-worked numbers, including an internal coefficient of the spline. It sits beside a test that already compares the spline with an independent Akima reference. The file also repeats includes and a one-line helper that the shared kernel test support could provide. The tests should be shorter. The meeting-lines knot should be checked against the independent reference, and the file should use the same test setup as the other kernel tests.

Today KnotWhereTwoLinesMeetGetsTheMeanSlope builds a spline through Kink on seven evenly spaced knots. It then checks exact values: sp.B[2][4] equals 1.25, the value and first derivative at 6.0, the value at 0, and the value and slope at -1. Each expected number was worked out by hand, and one reaches into the coefficient array B. That ties the test to the layout of Spline's storage rather than to what the spline computes. Separately, SmoothingAndUnevenKnotsMatchAnIndependentAkima already has ReferenceAkima, an Akima cubic written apart from the kernel. It compares against it on uneven knots only, for smoothing 0 and 0.7, at intervals 0, 4 and 7.

The meeting-lines case is just another input to that comparison. At the knot where the lines meet, the slope weights on both sides are zero, and the kernel falls back to the mean slope. If ReferenceAkima handles that fallback the same way, I can run Kink through the existing loop and drop the hand numbers. I still need to look at ReferenceAkima's zero-weight branch to be sure it yields the mean slope rather than dividing by zero. Otherwise the comparison would fail, or pass for the wrong reason. I would rather fold the case in than keep a separate test with more hand values. The reference already covers smoothing, which the old kink test never exercised.

I loop over two pairs: the uneven knots with Wave, and Range(7, 0, 1) with Kink. Both are stored as a vector plus a plain function pointer, so the initializer list has one element type. The intervals can no longer be fixed at {0, 4, 7}, because the kink set has only seven knots and its last interval is index 5. I use 0, 3 and xs.size() - 2, so the first and last intervals, which the extrapolated end knots shape, are always hit. Interval 3 starts at the knot x = 3 where the lines meet. For the uneven set, xs.size() - 2 is still 7. The middle interval moves from 4 to 3, which is a minor shift. The index list must be all std::size_t: mixing 0u with a size_t expression breaks deduction of the braced list.

Folding the case in loses some checks. The exact coefficient, the derivative at 6.0, and the value and slope at -1 outside the knots are no longer asserted here. The straight-line test still checks a value outside the knots (line.At(7.777)), but derivative checks on the kink go away. I accept that, because the reference comparison inside the range is the stronger statement.

The other tidying is small. Const is used only once, so it becomes a lambda returning 0.7, which Spline's constructor should accept as it already accepts function pointers. The includes for gtest, cmath, tuple and vector and kernel/State.h give way to the shared kernel test support header that other test files now include. I need to confirm that header supplies gtest, std::sin and the containers, and that nothing here still needs State.h. The spike part of the smoothing test stays as it is.

The test should pin down two things. The spline agrees with the independent reference to 1e-9 on both the uneven and the meeting-lines knot sets, with and without smoothing. And it does so in the first, last and a middle interval, including the one that starts at the zero-weight knot.